The session holds one catch-all application state that mixes the interface language, port settings and other things. Every dialog, the title and status text, and the console prompter depend on all of it even when they need one piece. Each should depend only on the language or port it actually uses, so the pieces can be tested and reused on their own.

Today Session carries an AppState next to the Workspace, VersionTable and InstallPaths, plus a MessageQueue named collected for messages gathered by a check. The language dialog, the console prompter, the embedded message view, the port dialog and the title-bar and status text helpers all take the whole AppState. The cause is that unrelated concerns are bundled in one struct. I will give Session an InterfaceLanguage and PortSettings in place of it, and drop AppState and collected from it. I will not simply pass the old struct around more narrowly, because that keeps the coupling.

The language and port types live in base/, so language.h and port_settings.h are included directly. Messages.h is no longer needed here. SerialSettings can inherit PortSettings rather than repeat the number, handshaking and stop-bit fields. Whatever read collected or app still needs a look. Tests should pin down that loading startup settings keeps the port number within 0..255, handshaking within 0..3, stop bits at 1 or 2, and the language English or Chinese. They should also check that the port dialog writes back to PortSettings and the ini file.